Our tests borrow their scratch-directory helper from production platform code and write files through a test helper whose one-call-does-both shape (write, or append with a stream flag) reads awkwardly. Several test files also carry their own copy of a small "does this path exist" function built on stat. Test-only utilities should live in the shared test support area, each helper should do one obvious thing, and existence checks should not be redefined per file. The Quennet status API tests should follow that shared support with no change in what they check.

Today this test file includes the platform TempDir header and pulls in solvarium::platform::TempDir, so a test utility sits among production code. Files are written with solvarium_test::writeText from the text_file support header. The file also defines its own exists() in the anonymous namespace, a thin wrapper that calls ::stat and reports whether it returned zero. Every assertion about lock files appearing and disappearing, and the early skip when QUENNET_LIBRARY has not been built, goes through that local function.

The need is consistency more than any bug. The same exists() is copied into at least the conflict test file as well, and writeText elsewhere takes an std::ios::app flag to append, which hides two different operations behind one name. The shared support now offers tests/support/files.h with writeFile, appendFile and fileExists, and tests/support/temp_dir.h with a TempDir in the solvarium_test namespace. The sibling quennet test files and the confined-file test move to those headers, so this file should move with them and not remain the one holdout on the old includes.

I could keep the local exists() and only swap the headers, since it works. But then the stat-based helper stays duplicated, and a later change to how existence is tested, for instance whether a dangling symlink counts, would need edits in several places. Using the shared fileExists is the point of the consolidation. Likewise I could alias writeFile back to writeText with a using declaration to avoid touching call sites, but that keeps the old name alive and leaves readers to wonder which one is canonical; renaming each call is mechanical and keeps the file honest. This file never appends, so appendFile is not needed here.

The things to watch are behavioural equivalence. fileExists must answer the same way for what these tests create: a lock file inside a run directory and the built library path. The sys/stat.h include probably has to stay, since the tests still call ::mkdir directly. The new TempDir has to offer the same surface used here, namely file(), path() and ok(); the dir.ok() check in the library test and the fixture member dir_ both rely on it, and its cleanup on destruction should behave as before so no run directories leak between tests. writeFile must truncate rather than append, matching writeText's default, because tests like the ambiguous-state case write fresh files and expect exactly the given content.

Beyond this file, the build rules for the test target probably need the new support sources and may no longer need to link the platform temp-dir object, which still wants a look. Any other test still including platform/temp_dir.h or text_file.h should be checked, and whether the old platform header can be dropped depends on whether production code uses it.

No new test is needed; the existing tests are the check. After the switch they should pass unchanged: the snapshot's lock file exists while held and is gone after releaseBroxStatus, read errors and the ambiguous-state failure leave no lock files in a.dir, b.dir or c.dir, long errors are still cut to the buffer, and the library test still skips cleanly when the library is absent. If any of these flips, it points to a difference between the old and new helpers rather than to the status code.